The test sources do not follow the project's formatting style. Includes are out of order, and long initializer lists are wrapped by hand. Running the formatter over them produces noisy churn. The tests should be brought in line with the formatter's output, so that later edits show only real changes and the formatting check passes cleanly.

This test file includes SoundDevices.h after AudioEngine.h and FakeRecordBackend.h. That breaks the ordering the formatter applies. In TwoRecordingCards, the "Studio card" fake device packs its three input lines onto two wrapped lines. The formatter instead wants the device name on its own line and each input line entry on its own row. Other sources apparently get the same sweep: include order, 4-space indentation and brace placement, and wrapping of long conditions and lists. So this change is probably part of applying the formatting configuration across the tree, not a one-off edit.

Nothing changes in behaviour. The fake devices, their input types and their default-selected flags stay exactly the same. That includes Line being true on the studio card and false on the USB box. The only thing to confirm is that moving SoundDevices.h first still compiles, meaning it does not depend on declarations from the headers that used to come before it. The existing recording tests should pass unchanged. Formatting is better pinned by the format check than by new tests.